When a submit button goes pending while its window is not the active one, its focus still moves to the next control, so a later Enter can act on something else. Its focus should also come back only when nothing else in that window has taken focus.

Right now `SubmitButton::refresh` decides whether to let go of focus with `hasFocus()`, and whether to give it back with `QApplication::focusWidget()`. Both follow application-wide focus, which is empty whenever the window is inactive. In that case `hasFocus()` is false even though the button is still its window's focus widget. So the button does not clear its focus, and disabling it hands that focus to the next control. The restore check then sees no focus anywhere, so it can call `setFocus` even when another control in the window, for example a new screen's first field, should keep it.

I'll base both checks on `window()->focusWidget()`. That is per-window and holds whether or not the window is active, and it matches what disabling a widget looks at when it passes focus on. After that `QApplication` is no longer needed in this code, so its include goes. Tests should activate the window and check that focus lands where expected and is not moved by the button.